The benchmark tool compares Brindle with ffprobe and ffmpeg on each file. Today it reports only two things: the index-mode open next to `ffprobe -count_packets`, and a middle-frame thumbnail next to `ffmpeg -ss`. The library can now hand out the video's coded pictures in decode order, read GOP by GOP, but nothing measures how fast that is. I want a third row per file that times reading every coded picture after a quick open. It should be set against the same ffprobe packet count, so the cost of walking a whole stream can be compared too.

Right now `thumbnail` does the whole job inline. It creates a record with `mpegInNew`, asks for BGRA, opens the file, seeks to `frame_count / 2`, and on success records the frame count, display rate and elapsed time before freeing the record. The coded-frame measurement needs the same quick open, the same BGRA setting and the same timing window, with different work after the open. Copying the function would mean two nearly identical copies of the setup and teardown. Instead I'll pull out a template, `quickOpenThen`, that takes a callable. The callable returns the number of frames it handled, or -1 on failure. `thumbnail` becomes a lambda that seeks and returns `frame_count` or -1, which keeps the existing thumbnail behaviour.

One change in failure handling needs care. Before, `frames`, `rate` and `seconds` were all set only when both the open and the seek succeeded. With the helper, `frames` and `rate` are set whenever the open succeeds, and `seconds` only when the work did not return -1. A failed seek therefore leaves `seconds` at its default and `frames` at -1. I should check that `best` and the thumbnail printing, which uses `thumb.frames / 2`, still behave sensibly in that case. They probably key off `seconds`, and that still needs a look.

For the coded row, the lambda calls `mpegInGetNextCodedFrame` until it stops returning 0 and counts the pictures. The header says it returns 1 on error and 2 at end of stream. This loop treats both as the end, so an error mid-stream shows up only as a short count rather than a failure. That is acceptable for a benchmark, because the count printed beside ffprobe's packet count makes a shortfall visible. A fresh record per run also avoids the shared-reader caveat about seeks and coded frames.

The new row goes in `main` between the index and thumbnail rows, with the same format as the index row and `probe` as its reference. I'll also update the header comment to mention it. A test should confirm three things: the coded count matches `nb_read_packets` for elementary and system streams, the thumbnail row is unchanged, and an unopenable file prints zeros rather than a bogus ratio.